The track design statistics panel shows wrong numbers. The excitement, intensity and nausea ratings come out as garbage or wrong. Negative and lateral G-forces do not show their true signed values. The ride length line does not render its value with its unit. Separately, the small picture window's title bar shows a stray money-style caption that has nothing to do with its content. Every statistic should show the stored design value correctly, including negative G-forces, and the picture window should have no caption text. Players use these figures to judge a design before placing it.

StatsDraw builds each statistic in a small local buffer and passes StatLine a pointer to it plus a byte count, and that buffer becomes the format arguments for the line's string. The ratings go in as uint16_t scaled by ten with a size of 2. The G-force values go in as an int16_t of g times 32, also size 2. The ride length goes in as a bare uint16_t. The speeds go in as uint16_t with size 2, and I am leaving those alone.

My reading is that the rating and G-force format strings probably consume a 32-bit argument. If so, handing over two bytes means the formatter reads past the value. The rating comes out wrong, and a negative G loses its sign because the upper half is never sign-extended. The fix is to build these as int32_t and pass 4. For G-forces, computing g[i] * 32 as int32_t keeps negative values correct. I still need to check the string definitions to confirm each one takes a 32-bit argument, so I don't just move the mismatch somewhere else.

The length string seems to expect a nested string id first and then the numeric value, which is likely how the unit suffix gets applied. So I pass a two-element uint16_t array: an id for the length value format, then d.rideLength, with sizeof length as the count. That id has to exist in the string table, so that file needs a look and probably an addition. The picture window caption currently uses StringMoney, which has nothing to do with this window and gets no arguments. Setting it to WidgetContentNone leaves the title bar blank.

Edge cases are negative maxNegativeG and maxLateralG, and ratings near the top of their stored range, which now have room in 32 bits. A test should load a design with known ratings, a negative G value and a nonzero length. It should check that the ratings show the expected decimals, the negative G shows a minus sign, and the length shows its number with its unit. A second check should confirm that the picture window caption draws no text.